Contacts read from vCard files drop their groups: the CATEGORIES property is skipped on reading and never written back. Cards with no UID or X-ABUID also get a brand-new identifier every time the file is read, so an address book kept as a folder of vCards can't refer to such a card reliably between reads. Groups should survive a read and write, and those ids should stay stable.

At present the reader in finishCard keeps a fixed list of used property names, and CATEGORIES is not in it, so the property is silently skipped. For the id it falls back from X-ABUID to UID to newABIdentifier(), which is fresh on every call. I'll add CATEGORIES to the used list and split its value at unescaped commas. The existing components() helper already does escaped splitting for ";", so I'll give it a separator parameter that defaults to ";" rather than write a second splitter. Each name is trimmed, empty ones are dropped, and duplicates keep only their first occurrence. Writing emits CATEGORIES only when the card has some, with commas inside names escaped.

For stable ids, peopleWithVCardRepresentation takes an optional uniqueIdBase, and the Reader builds "<base>:<index>" from the card's position in the data, counting from 0. X-ABUID and UID still come first. With no base, behaviour is unchanged, so existing callers are unaffected; the folder-backed address book will probably pass the file name. Tests should cover "Friends\, old" staying one category, duplicate removal, base ids following position even when a middle card has a UID, fresh ids without a base, and a full write-then-read round trip.